Convert Folder currently converts every item inside the GUI's own process. That means one file that crashes the converter takes down the whole window, and with it the rest of the batch. Each item's crash should fail only that item. The Windows GUI should behave like the desktop GUI and the command-line batch.

Today the Win32 entry point, runWin32Window, does four things: it parses the command line, builds the context, creates the Win32Window and shows it. The batch the window runs therefore converts items in-process. A crash while reading one source ends the whole program. The batch code can now take an item program: each item is converted in a child started with "--batch-item", and that child runs batchItemMain. So this entry point must recognise that exact form, where argc is 2 and argv[1] is "--batch-item". It must return batchItemMain() before any window or console work happens, since a child has nothing to show.

After the window is created, I hand the window's model the running program through setItemProgram. I use runningProgramFile rather than argv[0], because a relative or PATH-found name might not start the same file again. On Windows this probably resolves to processProgramPath. The desktop and console mains get the same dispatch. A test should pin down that a crashing item fails alone while the other items still convert.